When a started program ends early, e.g. because its port is taken, the error box can appear again and again, each new box opening inside the previous one. The end should be reported exactly once, even when whoever handles it runs an event loop such as a modal box.

Today programEnded checks m_watching, reads the error output file, and emits endedEarly. Only after that does it call stopWatching, which clears m_watching, stops m_period and disables m_ended. A handler of endedEarly that opens a modal box runs a nested event loop. Inside that loop the ended program's handle is still readable and m_ended is still enabled, so programEnded fires again. m_watching is still true, so it reports the end a second time, and this repeats once inside each box.

The fix is to disarm the watch before emitting anything. I factor the reset of m_watching, m_period and m_ended into a disarm helper. programEnded calls it first, then emits endedEarly and watchEnded. stopWatching calls disarm and then emits watchEnded, so watchEnded still comes once in both paths. Guarding the handler with a reentrancy flag instead would leave the notifier firing uselessly, so I prefer turning it off.

A test should start a shell that writes to stderr and exits. Its handler opens a QEventLoop for a while. The test checks that the output is reported once, watchEnded is emitted once, and isWatching is false afterwards.